In plane mode, the JPEG row stream works out the same figures again and again: the number of 16-row luma groups in the picture, and the byte widths of a luma row and a chroma row. The group count is written out in full in several places. PlaneRow asks the decoder for both row widths on every call, and it runs once per row. I'd like these fixed facts of the picture worked out once, when the stream is set up, and shared from then on. Decoded output must stay exactly the same in plane mode and in colour-row mode.

Today `TJpegStream` handles planar JPEG data in groups of `GroupLumaRows` luma lines, each with its chroma lines. The group count, `(Height + GroupLumaRows - 1) / GroupLumaRows`, is computed separately in `ConvertGroup`, `RunPlanes` and `Finish`. `PlaneRow` and `RunPlanes` each fetch `Jpeg.LumaRowBytes()` and `Jpeg.ChromaRowBytes()` into locals, and the constructor fetches the luma width again to size `Ring`. None of these values change once the decoder has an output size. `PlaneRow` is the worst case: it is called for every plane of every row the consumer reads, so it makes two calls into the decoder each time just to multiply by them.

The fix is to hold all three as const members, `Groups`, `LumaBytes` and `ChromaBytes`, set in the constructor's initializer list next to `Height` and `Planes`. I could instead add a small helper for the group count and leave the row widths as locals. That would still remove the repeated arithmetic, but `PlaneRow` would keep calling the decoder on every row. Members cost three fields and make every user read the same numbers. The header comment should say they belong to plane mode.

Initialization order needs care. Members are built in declaration order, not initializer-list order. The new fields must therefore be declared after `Height`, because `Groups` reads it, and before `Ring`, because the ring's slot size now uses `LumaBytes` instead of calling the decoder itself. Declaring them right after `Planes` and before the `Ring` member meets both conditions. The ring's size stays the same: `LumaBytes * GroupLumaRows * 3 / 2` in plane mode and `Width * 4` otherwise.

One difference needs a check. The old constructor called `jpeg.LumaRowBytes()` only inside the `Planes` branch of the ternary. The new initializers call both width getters even in colour-row mode. I still need to check that `LumaRowBytes` and `ChromaRowBytes` can be called safely when the decoder isn't producing planes. If they assert or depend on plane-mode setup, I'll guard them with `Planes`, as the ring size is guarded. The values go unused in row mode either way. Everything else stays as it is: the slot layout, chroma addressing through `GroupLumaRows / 2`, the clamp `std::min(group + 1, Groups - 1)` in `ConvertGroup`, the `group == Groups` check before `Jpeg.Finish`, and `Ring.Release(Groups)` in `Finish`.

Separately, the large-allocation threshold is being lowered to 1 MiB, and `TLargeBuffer` now uses that shared constant instead of its own literal. That only changes which allocations get mapped pages. It doesn't affect the ring's layout or anything in this stream.

A test should decode the same planar JPEGs before and after and compare the output byte for byte. It should cover heights that are exact multiples of `GroupLumaRows` and heights that are not, where the last group is partial and the look-ahead clamp and the final `Release` matter most. It should include an odd height too, since chroma uses `(Height + 1) / 2` lines. A measuring run that stops early should still let `Finish` release every group. A colour-row decode should also be run, to show that reading the width getters unconditionally does no harm there.